A name or other field pasted with line breaks, tabs or a NUL currently goes into the files as it stands. That splits an operator's record over two lines, so the second line reads as a false operator, or it throws a QSO line out of its columns. Every such field should end up on one line, with its words kept apart by single blanks, and the edit cursor should stay in the same place.

Today the text helpers only trim controls: trimmedView and isBlankOrControl drop blanks and controls at the ends, and nothing touches controls in the middle of a field. So "Jan\nKowalski\tII" reaches the record whole and breaks the file. I want a function that removes every run of control characters. Where a run stands between words it leaves one blank, and where it stands at either end or beside a blank it leaves nothing. Simply deleting the controls would glue "Jan" and "Kowalski" together, and trimming cannot reach the middle of the text. The function also moves a cursor position, so an edit box can clean a paste without making the caret jump.

The windows hold UTF-16 and the files hold Windows-1250, so I make it a template. For char16_t, the C1 range and U+2028/U+2029 count as controls. For char, bytes above 127 stay, because there they are letters such as ł. The tests should cover "DL2XYZ\r\n", a leading newline, a blank next to a break, NUL/ESC/DEL, the 1250 bytes, text made only of controls, and where the cursor lands in each case. The composers and the operator editor still need to call this.